When the update thread reaches the apply stage before the launcher has a live-patch object (the frame's holder is missing, or it holds no patch yet), it immediately tries again. There is no pause between attempts and no limit on them, so the worker can spin hard and never give up. A pass without a patch object should count as a failed pass: it waits with the same pacing as other failed attempts and stops once the apply phase's limit is used up.

In ApplyPhase, after the GiveUp check, a null frame.livePatch returns Pass::Again straight away. So does a holder whose patch is null, checked under holder->mutex. RunUpdateThread loops on Pass::Again with only a WorkerStopRequested check between passes, so neither case waits or counts toward anything. A real failed attempt at the end of the function goes through phase.PauseAfterFailedPass(), which probably sleeps for the phase's pace and reports whether another pass is allowed. The missing-patch cases skip that completely.

I'll put that ternary in a small local lambda, failed, and use it for all three outcomes. Then the missing-holder and missing-patch cases follow the same pace and limit as a failed apply. A second helper on RoadPhase isn't needed. The one subtlety is the inner check. It runs under the recursive mutex, and I don't want the pause to happen with the lock held, because that would block whoever is about to install the patch. So the lock_guard becomes a unique_lock, which I release before calling failed(). The rest of the locked block is unchanged. While I'm in the loop, the two break checks can fold into one condition, since both just leave the loop. I'll also drop the explicit on Road's two-argument constructor.

A test should use a frame with no livePatch, and then a holder with a null patch. It should check that each pass goes through PauseAfterFailedPass, that the thread ends when that returns false, and that the mutex is free during the pause.